The instruction-set selection for the Highway row kernels lives in the imaging layer today. Tests and benchmarks ask the imaging row kernels which targets were compiled, and they choose one there, even though the choice also governs the grey-to-24-bit widening in platform/. The row-stepping helpers and the widening also sit loose in platform/ and are not grouped. The target-selection API should be owned by the platform side, next to the widening it also governs, and the row code should be grouped under one place. Tests and benchmarks should keep comparing every target exactly as before.

Right now this kernel file defines HWY_COMPILE_ALL_ATTAINABLE itself, and the widening file does the same. At the end, under HWY_ONCE, it keeps an atomic `selected` target. It also implements compiledTargets (one bit of HWY_TARGETS at a time), targetSupported, currentTarget, selectTarget (which calls hwy::GetChosenTarget().Update) and targetName. The header documents that selectTarget affects "every kernel, the widening in platform/ included". That is the smell: an imaging file sets global Highway dispatch state on behalf of platform code. The benchmark and tests then have to reach into imaging::rows for something that is really process-wide.

I'm moving that API into platform::rows, in a new platform/rows/targets.h, with the same names and semantics. That includes Target as std::int64_t, the best-first order with the portable target last, and 0 meaning "Highway's own". The row-steps header and the widening move into platform/rows/ as steps-inl.h and widening.{h,cpp}, and the widening's namespace becomes platform::rows. This file therefore includes "platform/rows/steps-inl.h" and takes overRow from platform::rows::HWY_NAMESPACE. The row_kernels.h header drops the Target declarations and <vector>, includes platform/rows/widening.h, and qualifies widenGreyRow, widenGreyRowStreaming and finishStreaming as platform::rows. Its comment now points to targets.h instead of listing the x86 set.

The HWY_COMPILE_ALL_ATTAINABLE define goes away from both kernel files. It has to be set consistently so that every translation unit compiles the same target set, including SCALAR on ARM64, which compiledTargets reports. I think it is better set once, probably as a compile definition for the whole build or in a shared header, rather than repeated per file. That still needs checking in the build files. Otherwise compiledTargets could list a target that some kernels never got compiled for, and dispatch would fall back silently. <atomic> leaves this file along with the state it held.

The benchmark and the kernel tests switch to platform::rows and include the new header. A test should go through every compiledTargets() entry that targetSupported accepts and select it. It should check that currentTarget and targetName report that target, and that each kernel and the widening give identical bytes to the best target's. It should then restore the previous target.